In the advanced settings dialog, picking "Implicit TLS" leaves the port at 21, but implicit TLS servers normally listen on 990. Users have to know this and change the port by hand, and when they switch back they may be left on 990. The port should follow the encryption choice while it still holds a default value: 21 or empty becomes 990 for implicit TLS, and 990 goes back to 21 when leaving it. A port the user typed must never be touched. I would also like the dialog screenshots in German and French, and the changed-certificate screenshot should show a realistic fingerprint.

Right now the encryption choice in CAdvancedDlg has no handler. Changing it does nothing to the port field, and the only check is the existing test that the option strings are present. Nothing moves the port when the choice changes, so a user who picks implicit TLS is left on whatever port was there, usually 21.

I want to bind a wxEVT_CHOICE handler on the choice. It should change the port only when the port is clearly a default one. The handler can't rely on the new selection alone, because a switch between two non-implicit options (explicit to plain, say) must not reset anything. So the dialog keeps m_encryptionShown, the last selection it acted on. LoadEncryption seeds it after reading the stored value, so the first user change is judged against the real starting state. The move to implicit happens only when the previous choice was not implicit and the stripped port is "21" or empty; the move away happens only when the previous choice was implicit and the port is exactly "990". I considered always writing the port that matches the selection. That would overwrite a custom port like 2121, which is exactly what users would resent. Fixing it quietly in StoreEncryption gives no visible feedback, and it has the same clobbering problem.

Edge cases: surrounding whitespace is stripped before comparing, so " 21 " still counts as default. An empty port is treated as default when moving to implicit, but not when moving back, since there is no 990 to undo. A custom port survives in both directions.

The test has to fire the event itself, since SetSelection on a wxChoice does not emit wxEVT_CHOICE. A small helper sets the selection, builds a wxCommandEvent with the control's id and the index, and processes it through the choice's event handler. It then returns the port text. The sequence should check that implicit gives "990" and going back to explicit gives "21". After typing "2121", choosing implicit and then plain must both leave "2121". That covers both directions and the user-port rule.

For screenshots, a SKERROW_SCREENSHOT_LANG variable picks a suffix. For "de" and "fr" the test loads the matching catalog from SKERROW_BIN_DIR through CStringTable::LoadCatalog, asserting that it loads. It then writes files like advanced-encryption-dialog-de.png, so the English set is not overwritten. At the end it calls CStringTable::Unload so translated strings do not leak into later tests in the same binary. The label check in the earlier test expects English text, so this matters.

While I'm here, the changed-certificate screenshot builds its fingerprint as 94 'F' characters with a single colon, which does not look like a real fingerprint at all. The certificate test already uses a proper colon-separated value. I'll lift that into a shared kOtherFingerprint constant and use it in both places, so the screenshot shows a believable changed certificate.